The app-windows test builds its Workspace by hand, setting the regime, the point count and each thickness value field by field. Other tests probably do the same. This setup is noisy and easy to get wrong. The test should state the record it needs in one short line so its intent is clear and the setup stays consistent across tests.

At the moment theTableOpensOnceAndKeepsItsPageUntilClosed creates an empty Workspace. It then sets Regime to 0, PointCount to 3, and Thickness[0..2] one at a time. Those lines are bookkeeping. What the test actually needs is three thickness readings under regime 0. PointCount has to match the number of values, and nothing but care keeps the two in step. Other test files across the suite are also being tidied, so a shared helper in the test support code seems to be the direction. I will call test::WorkspaceWith with the value list and the regime, and include support/mem_text.h, where I expect the helper to live. That header and helper still need checking to confirm they return a unique_ptr and derive PointCount from the list size.

ProgramDir still has to be set separately, since the helper only covers the measurement record. The test's expectations stay the same. The table should still show 5.5, 6.25 and 7.0 and keep its page until it is closed, so the existing assertions already fix the behaviour.